Resizing a message thread window is slow when a long conversation is loaded. Whenever the list's viewport width changes, every loaded row is measured again at the new width. That means tens of thousands of rows, with text shaping, on each resize step. The cost should scale with the rows actually on screen, not with the size of the history. Rows that are drawn must still have their correct height at the current width, with no gaps or overlaps. A width change that leaves the bubbles' column width unchanged should not force any remeasuring at all.

Today sizeHint keys the cached height on the clamped viewport width, max(100, viewportWidth_). If a row's laidOutWidth or laidOutStamp differs from that width and the row's current stamp, the row is laid out again through rowGeometry. So one pixel of resize invalidates every row, and the list asks for the size of all of them during layout. That also happens when the width change cannot alter any height. In rowGeometry, a row's height depends on the width only through colMax, which is max(40, min(kMaxColumnWidth, inner − kMinOppositeSpace)). Once the viewport is wide enough for the column to hit kMaxColumnWidth, no further widening changes anything.

The first fix is to key the cache on that column width rather than the raw width. I pull the colMax expression into a static columnWidth(rowWidth) that rowGeometry also uses, so the two cannot drift apart. setViewportWidth then returns whether the column width actually changed, so the view can skip the relayout when it did not.

Keying on column width alone is not enough, because narrowing still changes every row. So sizeHint stops remeasuring rows kept for another column width. It only measures a row that was never measured (laidOutWidth < 0) or whose stamp changed, such as a detail line or a decoded picture. Otherwise it returns the stale height as an estimate.

The view then has to make the shown rows exact. I expose refresh(row), which remeasures if the row is stale and reports whether the height changed. I also add isCurrent and keptHeight. In the thread view, a pass walks from the top row down about two viewport heights and up one, refreshes each row, then re-lays the list out. It keeps the top row's offset by adjusting the scroll bar, or re-pins to the bottom if the view was pinned. Heights above the top change the geometry, so a few passes are needed to settle. A reentrancy guard is required because doItemsLayout can call back into the view.

I considered recomputing everything lazily in paint, but paint cannot change row geometry mid-layout, so the measuring has to happen before drawing. One edge case is a never-measured row: refresh treats its prior height as −1, so it always counts as changed.

The test should resize a long conversation whose bodies wrap differently at different widths. It should then check that each painted row's rect height equals rowGeometry at the current viewport width, and that adjacent painted rows meet without gap or overlap. It should also check that the message at the top stays in place across resizes.